The CLI's --help says nothing about --template, its fields, --set, the presets, or --format binary. Users must guess which fields exist, which options combine with templates, and which presets there are. The help should explain these before the examples, and the examples should show a preset, a template and binary output.

The Parser sets the help footer to the fixed footer text, which runs from the notes through "Examples:" to the end. Nothing in it covers templates or presets. Another module already owns the print options and the preset table, so that is where the explanation of fields, presets and binary output belongs. That module exposes it as templateHelp(). Here I only splice that text into the footer, just before "Examples:", so the examples still end the help. I do this with a small footerWithTemplates() that finds "Examples:" and inserts there, rather than copying preset names into this file, where they would drift. The insert assumes "Examples:" is present in footer, which it is. I also add three examples, for routeros-macvlan with --set, a template with {n:03} and {vendor:csv}, and binary output to a file.

The preset summaries are being shortened elsewhere so they fit one padded help line. The help test should check that "Examples:" is still there, and that "Fields of --template", the {pppoe_user} entry and a padded "  kea-reservations  " line appear on standard output.